Report names are checked differently from place to place. The Report Properties dialog should name the report by the same rule of names that the other dialogs use, such as the parameter definition. A name that rule refuses should be refused with a message saying why, and the report should stay untouched and unchanged. A name the rule accepts should become the report's name, exactly as typed, once the properties are applied. Users should get the same answer for the same name wherever they type it.

Today the Report Properties dialog, frmReportProperties, has its own checks on txtName. The existing checks test covers them: the name box gets focus and the tabs move to index 2 when it is at fault. The parameter definition dialog is moving to one shared rule of names, where a parameter may also hold a point. The report dialog probably still carries its own idea of a valid name, so the two can disagree on the same input. Rather than keep a second list of cases in this test, I want both dialogs driven by one shared table of rows, each holding a typed name and the reason it is refused, which is empty when the name is taken. The report dialog uses that table without the point allowance.

The behaviour to pin down is this. Init the dialog on a Vorbook named "Sales" with a connection string set, type the row's name into txtName and click cmdUpdate. On a refusal, exactly one message is recorded, "48|Report Properties|" followed by the reason. Changed() stays false and report.Name is still "Sales". On acceptance, no message is recorded, Changed() is true, and after SetProperties report.Name equals the typed text with nothing altered. That last point matters for names that differ only in case or need no trimming.

The dialog's Update path needs to call the shared rule and report its reason under the "Report Properties" caption with icon code 48, instead of using its own wording. The existing checks test should still pass. Whether its name rows overlap with the shared table still needs a look.